Two install behaviours have no test guarding them. Progress should announce each record at the container position where that record starts, not where it ends, and those positions should keep rising across records. After-install commands should run only once the wizard closes, in their listed order. A command the user deselected should be skipped. A command that fails to start should not stop the ones after it. Commands meant for uninstall should not run at all. If any of this breaks, users see a wrong progress bar or lose post-install steps without notice.

The progress side depends on the container moving forward between records. Small or compressible payloads could leave the position nearly unchanged, and then a test couldn't tell a start position from an end position. So I generate 300000 bytes of noise from a simple linear congruential sequence, which won't compress. I give each of four file records a different slice of it, using substr(i * 1000), so no two payloads are identical. Each record then takes up a real stretch of the container.

For that test, TInstallDriver's Positions() must hold exactly four entries. The first must be above zero, and each entry must be strictly greater than the one before. The last must not exceed ProgressTotal() from Open(). The check that pins "start, not end" is that the first position is below half the total: if a record were announced only after its payload was read, the first announcement would already sit about a quarter of the way in. I leave exact byte offsets out because they depend on the container format.

The command test drives five COMMAND records. Each echoes into a shared order file through cmd.exe, apart from one that points at a missing executable and so fails. The records use EXECUTE_TYPE 2 for after-install. One uses 3, which I take to be uninstall, so it must not run here. Checking that the file does not exist right after Install() pins the first rule: nothing runs during the wizard. Then I call Engine().RunAfterInstallCommands with a skip list holding "2".

The expected file is exactly "one\r\nfive\r\n". That single string checks ordering, the deselected skip, the failure that stops nothing, and the uninstall exclusion all at once. The CRLF comes from cmd's echo. Both tests need only the existing driver and engine surface. I should still check that Positions() and the skip-list overload behave the way these tests assume.